The catalogue's audited rules say nothing yet about how many times a player may turn the waste back into the stock. Each classic has its own limit: Pyramid and Klondike dealt by threes allow three passes through the stock, and Forty Thieves allows only one. A player who keeps clicking the exhausted stock should get exactly the game's number of passes and no more. Today nothing holds this in place, so a game could quietly allow more or fewer passes than it should. That would change how hard it is, or make it unwinnable.

The audited section of the catalogue tests covers placing only: each case checks whether a card may go on a pile. Nothing exercises the stock's turn-over. Whether the engine stops at the right pass therefore depends on each game's compiled definition and on the redeal handling, and neither is pinned down. Pyramid's limit in particular still needs a look, because it is the game I am adding to the audited set here. That is also why I give it a constant, static_cast<Game>(203), next to Bastion and Alaska.

I want the test to go through the real click path rather than call a redeal helper directly, because the limit has to hold where the player feels it. So I load the game into a test::StockTable, empty "Mazzo", and put three cards in "Mazzo_Vis". Then I click the stock thirty times, each time with StockClick on the stock's top card followed by OnTableRelease, just as a press and release would. To reach those calls I need the StockTable and MoveExecution headers. Setting Game.RedealCount to 1 first makes the starting point explicit: the player is on the first pass. Thirty clicks is far more than three passes over three cards can use, even when a single click deals all three cards, as by-threes dealing probably does. So the count has to settle at the game's cap rather than wherever the loop happens to stop.

The cases should cover both ends. Pyramid and Klondike by threes should end at 3. Forty Thieves should never turn over at all and stay at 1. That last case guards against an off-by-one, where the count is bumped once before the limit is checked. Clicking an empty stock with an empty waste is not a case here: the waste always refills the stock, so every turn-over has something to move.

The test pins only the final RedealCount. It does not pin where the cards end up, and that is enough for this rule. If Pyramid's definition or the redeal path does not respect the limit, that code has to be fixed as well, and I will check it when these cases run.